Pressing the EXCEL import button on the import window reads the whole workbook on the GUI thread. The window stays alive only because pending events are processed between steps and rows, so on large books it stutters, and events are handled in a nested loop in the middle of the run. The import should run without blocking the window, and the counts should keep updating while a sheet is read ahead. The window must not be closed while an import is running. Importing a large workbook again must not need the memory of two books at once.

Today importWorkbook builds an ImportProgress observer and calls runImport synchronously with the context's product and stock tables. runImport empties those tables in place and fills them row by row. The observer sets a BusyCursor and shows the importing message. It then calls QCoreApplication::processEvents after each longer step, while waiting for a sheet read on another thread, and on rowRead at most once every 15 ms. showImporting also forces a repaint and processes events itself. All of this keeps the UI thread technically responsive, but only through nested event processing inside a button handler. That is fragile: any event handled there runs in the middle of an import that has already emptied the shared tables. During a wait the observer also has no counts to show, so the labels freeze for the whole of a read-ahead sheet.

The cleaner fix is to move the run onto a worker and leave the window on its normal event loop. runImport now builds its own ProductMaster and StockMaster and hands back a shared ImportedBook in every outcome except Refused. Because of that, the window no longer needs to pass the context's tables in. A small ImportTask member will own the worker. It reports progress through a progressed(products, stocks) signal that I connect with Qt::QueuedConnection, because it will probably be emitted from the worker thread. When finished fires, finishImport reads result() on the GUI thread. With the event loop free, I can drop ImportProgress, its friend declaration, the QElapsedTimer and the processEvents calls, and also the repaint in showImporting. I could keep the synchronous call and just throttle better, but that keeps the reentrancy problem, so I'm not doing it.

The refused case reads nothing, so it has no reason to spin up a worker. refusesPath tells me up front whether the right-trimmed text is empty. In that case I call runImport on the spot, beep and inform, and leave the current book untouched. Otherwise I emplace the BusyCursor, now held as a member because it has to outlive the handler, and call showImporting. Then I set the context's book to an empty ImportedBook before starting the task. Dropping the old book at that point, rather than when the new one arrives, is what keeps a re-import of a large book from holding two books in memory. Nothing reads the book meanwhile, because the other windows are closed or disabled while this one is open.

finishImport resets the cursor and installs result.book whatever the outcome, Failed included, since runImport hands over whatever it read. It then shows the counts and runs the existing outcome switch and button states, with the prompter fetched there now. goBack has to stop asking the old tables for counts and ask whether the context's book is empty instead.

Leaving the window during a run needs two guards. closeEvent has to ignore the close while m_task.isRunning(), even when the back button triggered it. The buttons are already disabled, but a close can still come from elsewhere. Destruction is the other path: the task's run reports to this window, so I declare m_task last so that it is destroyed first, and the out-of-line destructor documents that it waits for a running import. For progress during a read-ahead sheet, the waiting callback now carries counts so far, and the task can forward those too.

I'm adding an importFinished signal, emitted at the very end of finishImport after the boxes are answered, so that tests can wait for a press to complete. A test should check several things. A refused press leaves the book as it was and never starts a run. A normal press leaves the buttons disabled and the close refused until finished arrives. The final counts and the new book match the workbook. A failed run still installs whatever book it produced.